The department editor test still expects a leaf department's zzbj flag to read back as 1 after closing the editor. The system's yes/no convention is that Yes is -1, as in Access. The test should expect -1 so it matches how the flag is now stored.

The enter-flow test adds departments "1" and "11" and then closes the editor. It checks that the parent's zzbj reads 0 and that the leaf's zzbj reads 1. The other department-code test now expects a recomputed leaf flag to read back as -1, with a comment noting that Yes is -1. So the closing path probably now stores a true flag the Access way, and this editor test is left asserting the old value of 1. I only change the expected row for "11" from {1} to {-1}. The parent's {0}, the open-rows count, the codes list and the czyrz log check all stay as they are.

Loosening the check to "nonzero" is an option I reject. The test should pin the exact stored value so that any drift back to 1 is caught. I still need to confirm that the editor's close goes through the same recompute as CloseDepartmentCodes.